In the chart window's table of lines, clicking one line and then shift+clicking another should select every line between them, as in any list. Users copy these lines, so they need this range selection to work, and a test should guard it.

The existing test already checks that selected table lines reach the clipboard and that Ctrl+A takes every line as one range. Nothing yet covers shift+click extending a selection from the line clicked before. Whether the view allows that probably depends on its selection mode and on how the selection is turned into `SelectedLines()`, and that still needs a look. I want the test to drive real mouse clicks on `RichEdit2`'s viewport rather than set the selection model directly, because the behaviour users depend on is the click handling.

For the clicks to land, the view needs real geometry. I resize the form and make `PageControl1` show index 1, which probably holds the table, so that `visualRect` of a row from `Table()` gives a usable centre. I plain-click row 2, then shift+click row 5. The test should check that `SelectedLines()` holds four newline-ended lines, rows 2 to 5 inclusive, and that it starts with `Table()->Line(2)`. That shows the range is anchored at the earlier click, in table order.